When a reader switches to another book or closes the reader, that book's chapter-text and chapter-list fetches keep running until they time out. Opening the chapter on screen also waits behind this reader's own older text fetches. A host allows only six connections, so these leftover transfers starve the requests that matter. Wanted: the chapter the user asks for is never held up by stale fetches, and a book that is shown again picks up what was cut.

Right now the reader keeps every transfer started by its fetch hooks in one group, m_transfers. cancelTransfers() ends all of them quietly, and nothing restarts them afterwards. loadReaderChapter() starts the requested chapter's fetch next to any preloads still trickling, or next to an earlier try of the same chapter. With six connections per host, those older transfers can hold the slots until their deadline, and the chapter on screen waits behind them.

I'm splitting the group in two: m_listTransfers and m_textTransfers. That way a chapter asked for can end only the text transfers and never touch the list load. When the text has to be fetched, meaning it is forced or not loaded, loadReaderChapter() ends the text group before it starts the chapter. preloadingChapters() then restarts the preloads behind it. Both the cancel and the early end go through one helper, endQuietly(), so the completions only settle the chapters' flags and post no notice. A notice would make the managers save a position, or make the screen call the chapter failed while it is being asked for again.

For resumeTransfers() I record what cancelTransfers() actually cut: a list load still in flight (m_listInFlight feeds m_listCut), the current chapter's text, and any text. These flags accumulate across repeated cancels and are consumed on resume. The order on resume is as follows. If the list was cut and no chapters are present, reload the list only, since its answer requests the pending chapter. Otherwise, if a record is pending, do nothing. Otherwise reload the current chapter if it was cut and is neither loaded nor loading, or else rerun the preloads if any text was cut. Tests should pin down that asking for an unloaded chapter ends running preloads with no failure notice, and that cancel then resume re-requests the list or the current chapter. The managers and the container reader need matching cancel and resume for their sources requests.